When the crawl is set to follow all links, page links found on a scanned page still use up a level each. Once the level reaches zero, more pages are dropped, and the crawl stops short of what the user asked for. With all links on, a page link should be queued at the level of the row it was found on, so depth never runs out. Every reader of page links should treat levels the same way.

Today, TakeLink handles a link it classifies as LinkType::Html in a fixed way. If level is zero or less it returns nullopt. Otherwise it decrements level and queues the link at the new value. Nothing checks the crawl options, so the level rule cannot tell a plain depth-limited crawl from one that takes all links. The modern reader's TakeReference has the same hard-coded check. I want a single helper in crawl_scope, PageLinkLevel(options, rowLevel, level), that returns either the level to queue at or nothing when the link is dropped. Each reader then calls it instead of repeating its own arithmetic. With all links on, it should give back the row's level unchanged.

In this reader the row level and the running level are the same value, so I pass level twice. I keep a separate queuedLevel so that Continue links still carry the incoming level. Tests should pin two things. A plain crawl still drops page links at zero and lowers the level by one. An all-links crawl queues page links at the row's level, even when that level is zero.